In the print dialog, the drop-downs for choosing a line width show their samples the way the style lists do, so a width entry can look broken up or dashed instead of like a plain line of that thickness. Someone picking a pen width then reads the sample as a style and can't tell the widths apart cleanly. Each width list (grid, trace and the third pen) should draw every entry as one unbroken line of its width. The style lists should keep drawing their dash patterns exactly as they do now.

The dialog uses the same line combo box, CComboBoxLine, for both kinds of list: the style lists (such as 4070) and the width lists (4069, 4072 and 4075). Each entry is drawn by the list view's item delegate. As things stand, the width entries probably go through the same drawing path as the style entries and pick up a dash pattern, perhaps from the entry's index or from the pen's current style. A width sample then comes out as a broken line. That is the defect: a width list should only vary thickness.

The fix belongs in how a width list paints its entries. It should always draw a solid line, whatever style sits next to it, while a style list keeps its dashes. I don't want to do this by special-casing indices or by replacing the style lists' drawing, because the style lists are already correct and must stay that way. The list has to know which role it plays. I still need to check how CEkgPrintDialog::Load fills and configures these lists so the role is set consistently for all three width lists.

Checking internal state would not prove what the user sees, so the test should look at the pixels. I'll build a view-item option the way the drop-down would: a 120 by 20 rectangle, enabled state, the list's icon size, font and palette, with the list's view as the widget. I'll ask the view's delegate to paint an entry onto a white image, then find the row with the most dark pixels. On that row I measure the span from the first dark pixel to the last, and count the non-dark pixels inside it.

Anti-aliasing could create false gaps, so "dark" means a grey value below 100. A thin 1-pixel sample still produces one row that qualifies, and choosing the darkest row handles thicker widths. Each width entry must span at least 40 pixels with no gaps. The test also requires each width list to hold 7 entries, so a list that silently ends up empty cannot pass. Load() has to run first so the lists are populated.

The test also pins down the other side. Entry 1 of the style list 4070 must still span at least 40 pixels and show at least one gap, so the fix cannot simply make every line in the dialog solid. The test needs the item view and painter headers. The existing test that style sets style and width sets width should keep passing unchanged.